Counting a PDF's pages has no tests for hostile or damaged page trees. Such trees include one page named many times, a tree whose nodes share kids so the references grow exponentially, a tree that loops back to its root, a file cut off before its cross-reference table, and a file with a listed but absent object. A small file like these must not take gigabytes of memory or hang the listing. The compressor's runaway-Ghostscript tests should also cover a page tree that names its one page repeatedly.

The fixture writers currently produce only well-formed or trivially broken files. The writeObjects helper builds a PDF and writes it directly, so I cannot make a file whose cross-reference table lists an object that the body leaves out. I cannot cut the bytes before writing either. I will split that helper into a function that returns the bytes, with an optional missing object number, and keep writeObjects as a thin wrapper. That lets the truncated and missing-object writers reuse the same layout. A shared pageObjects builder gives each page its own contents stream, so objects 3 and 4 are the first page and its contents. The catalogue stays as it is, but the page tree in writeNestedForms names its page pageReferences times.

For the new adversarial writers, writeRepeatedPage puts the same page reference into /Kids many times. writeSharedPageTree chains depth nodes, each naming the next twice, which gives 2^depth page references from a tiny file. writePageTreeLoop makes the root a kid of its own kid. writeNestedForms gains a pageReferences argument defaulting to 1, so existing callers are unchanged, and the Ghostscript tests can combine nested forms with repeated pages. The item tests should count pages and bound peak memory relative to the file's size. Truncation should still find every page after qpdf rebuilds the table, but the memory bound should probably be checked on Linux through /proc.